When the engine's window is created but the display layer cannot attach to it, the host fails without a status of its own. The user gets no clear message and the leftover state is unclear. This case should be handled like a window that cannot be made. The run returns its own failure status and shows the error box "The display cannot be started!". No MIDlet is created, no frame passes run, and nothing is left behind.

The host already treats a window that cannot be made as a distinct failure. It returns CGameEngine::kWindowFailed, shows one "Error!|The window cannot be created!" box, never calls createMIDlet, and leaves nothing behind, as the existing test checks. The next step is attaching the display layer to that window, which goes through ScreenHAL::WindowSubclass::Add. Add can fail, and the engine probably ignores that failure or lumps it into a generic path. So I want a dedicated status, kDisplayFailed, and a matching message box. Startup must then unwind: destroy the window and release anything acquired so far, before any MIDlet is created or any pass of the loop runs.

I don't want to inject a fake failure just for the test. The subclass table has a fixed kCapacity, and that gives a real and repeatable way to make Add fail. I fill every slot with throwaway windows of a registered "Filler" class and assert each Add succeeds. Then the engine's own Add has nowhere to go. After the run I remove those subclasses, destroy the windows and unregister the class before any expectation runs. Otherwise expectNothingLeft, and later tests, would see my fillers instead of the engine's leftovers.

The test should pin down the status, the exact box text (only one box), zero createMIDlet calls, zero hooks.passes, and that nothing is left. The engine side needs the new constant, the message, and cleanup on that branch. Whether Remove works for a window whose Add got a null procedure still needs a look.